The field-selection sheet for export cannot be worked from the keyboard. Fields can be reordered only by drag and drop. Pressing Return in the available options confirms the whole sheet instead of adding the field, and there is no key that removes a field from a chosen list. Keyboard users need to add, remove and reorder the exported columns and the sort keys independently, and then confirm or cancel. Return and Delete should act on the lists, and Alt+Up and Alt+Down should move the selected field. Visible move up and move down buttons should do the same.

Today the sheet offers add and remove buttons, a playlist-order box and its own save and cancel buttons. Reordering lives only in the models' drag and drop. A Return pressed in the options list reaches the QDialog, which treats it as confirming. The chosen lists react to no key. So someone on the keyboard cannot build a field list or sort order.

I'll add moveField(by), which acts on a single chosen list. The sort keys must move separately from the columns, so the list has to be resolved: activeChosenList() picks the one with focus, else the one with a selection. Because focus can change while no selection does, updateMoveButtons listens to QApplication::focusChanged. That connection must be dropped in the destructor, since focus moves while widgets are torn down after ui is gone. For the keys I'll use Alt+arrow shortcuts instead of mnemonics, because the arrows are how the lists already move. An event filter on the three views turns Return into add and Delete into remove, and swallows both so the dialog never sees Return. The confirm and cancel buttons come from a QDialogButtonBox instead, so I keep pointers to them and give them names and localized text. The row move itself belongs to the model as moveRowBy, which keeps the selection and reports whether the row could move.

Edge cases are moving at the top or bottom, which should be a no-op with the button disabled, and a list that has focus but no selection, handled by selectCurrentIfNone. A test should drive the whole flow by key clicks on the focus widget. It should check that Return leaves the sheet open, that the move buttons are enabled correctly at the top, and that moving a sort key leaves the exported fields as they were.